Today a receiver gets a key frame only when it joins or when the stream starts afresh. After that it gets deltas alone. A delta carries only the lines that changed, so a decoder that missed the joining key frame never shows a still picture such as a logo. That happens when a decoder drops its first packets, or when a recording is cut mid-stream. Every receiver should get a full key frame at least every two seconds, as live encoders do, so that such a decoder shows the whole picture soon.

Right now `Distribute` sends each receiver either the frame's delta cluster or, when `needs_key_frame` is set, a key frame through `GiveKeyFrame`. That flag is set only at `StartMuxing` and when frames are lost. A still logo produces empty deltas, so a decoder that misses the first key frame stays blank for good. I'll keep a stream-wide `next_key_index_`. Once a frame's index reaches it, every receiver that is not already waiting for a key frame gets one in place of that frame's delta. Then the mark moves forward by a whole interval.

The interval is counted in frames, computed from the format's rate. I'll use integer math that rounds down, so the gap is never longer than two seconds, and clamp it to at least 1 so very slow rates still work. The rate_N/rate_D pair means non-integer rates like 60000/1001 have to round correctly. `StartMuxing` resets the mark from `latest_index_`, because every receiver starts from a key frame then anyway. A per-receiver timer is the obvious alternative. A single schedule is better because the key cluster is muxed once and shared by all receivers, and `KeyFrameCluster` already caches the still picture's encoding.

There are edge cases. `KeyFrameCluster` may return null when memory runs out or the muxer breaks. A receiver may also lack room for a key frame when it is far behind. In either case it gets the ordinary delta, which it can still draw. It is not marked as needing a key frame, because that would stall it. The test should connect, throw away everything up to the first cluster after joining, and check that a later cluster shows the full picture within two seconds. It should do this at 30000/1200 and at 60000/1001. The existing reader lambda becomes a shared helper that keeps reading through pauses in the stream.